The express report on a cutting run lists only the number and total length of cuts. That is not enough to judge a run. The report should also give the sheet and map counts, the use percentage, and the remainder and waste areas, so that operators can see how well the material was used.

Today CutStatisticsLines produces two lines, "Количество резов" and "Длина резов", plus an extra line when some maps have no determinable cuts. The CutStatistics struct already carries sheets, maps and remainder_area, and it has UsePercent() and WasteArea(), but the report never prints any of them. I will add the use percentage to the per-job lines, placed before the cut count. I will also add a separate whole-run function that wraps those lines. It starts with a "Всего по раскрою:" header and a sheets/maps line, and ends with the remainder and waste areas in square metres. I keep two functions rather than widening one because a single job's report has no use for the run header or for the sheet totals.

The areas are held in square millimetres and need dividing by 1e6. The percent sign needs escaping in the format string. The header comment has to describe both functions. The test on the three-sheet job should pin every line exactly: the 72.06% figure, the 0.324 remainder and 0.095 waste to three decimals, and the order of the lines.